On GTK, when a new window opens inside the main frame while output lines are arriving, the output window paints straight away. That immediate paint, and the pane layout, can draw the new window before GTK has sized it, so it shows up unsized or squeezed. Output lines should go on appearing live during a long run, but never at a moment when they would draw a new window unsized.

Today OnLineAdded in CDockingListCtrlWnd fits the column width, calls EnsureVisible and then always calls m_list->Update(). That forces a synchronous paint so the texts of a long run appear while it goes on. GTK only sizes a new window with its next frame, so a forced paint in between draws the window before its layout. The frame is adding a wait state for this, set when a window is created inside it and cleared by the next paint there. The list control knows nothing about the frame, so the cleanest approach is a predicate passed into the constructor, which the frame supplies as "not waiting for layout".

I give it a default of an empty std::function and treat an empty one as "paint at once". That way any other caller, and any test building the pane without a frame, keeps the current behaviour. When painting is held back, the line still gets inserted and scrolled into view, and it is drawn with the next frame. A test should pin down that Update is skipped only while the predicate returns false.